The hour-long drop-frame timecode test checks only the timecode fields. It never checks the text form that TimeToString produces for each frame. A string that drifts from the fields, or puts them in the wrong order, would go unnoticed. The test should confirm that the text carries the same hours, minutes, seconds, frames and subframes, in that order.

The test walks every frame of an hour of drop-frame time. For each frame it asserts that no frame 0 or 1 appears in a minute that is not divisible by ten, that TimecodeToTime round-trips to NtscFrames(frame, 48000), and that the running second never jumps by more than one. The string path is probably a separate formatting routine, so it can disagree with the struct, for example in how it applies drop-frame skipping or in the order it writes the fields. Nothing in this loop would catch that.

I will format the same time into a TString<unsigned short> with the same flags and m. I will assert that TimeToString succeeds, then parse the digits out with StringToIntArray. Comparing numbers rather than literal text keeps the test free of separator choices such as ';' versus ':' and of zero padding. The expected vector lists hours, minutes, seconds, frames and subFrames in that order, so a field out of place also fails. I still need to check that StringToIntArray splits on any non-digit and returns longs, so that it matches the vector type.